Every bench that drives document windows over the large fill repeats the same main(). Each one sets the offscreen platform, parses the line count, starts the server and fills the database. Each also signs the data module in as an administrator and registers the document windows. bench_count and bench_documents each carry a full copy. I want one shared setup so that each bench holds only its own measurements and a new bench costs little to add.

Today BillSave owns the ScriptedPrompter and the TfrmDM itself. Its constructor builds the super user "测试员" and calls addDocumentWindows before it opens the TfrmBill_XSCK window. bench_count does the same sign-in by hand with stack objects. Both mains also repeat the same block: offscreen QApplication, a temporary working directory, parseCount with a 1,000,000 default, then Server, Database, fill unless reused, and exportToEnvironment. That block is wrapped in a try that prints db::Error and returns 1, and a bad count returns 2. The only difference between the copies is the program name in the messages.

I'll split the sign-in into a small non-copyable class that BillSave holds as a member. bench_count can then create one without a bill window, and the prompter is reached through an accessor. The startup becomes a function that takes the name and a body callback, which receives the connection and returns the exit code. A std::function keeps the lambda mains simple. Member order matters: the sign-in must be built before m_window and destroyed after it. Declaring it first gives that order. I expect the bench output, usage text and exit codes to stay the same. That should be checked by running both benches, including with a bad LINES argument.